In the firing-window dialog, a minimum R value larger than the maximum is refused with a hint. This should be accepted and stored as entered. With such a window no resistance passes the firing check, so no igniter is fired. The dialog should close normally.

Today TFoZuendeinrichten::accept checks whether *rmin > *rmax. If so, it shows "Der min. Wert für R darf nicht größer sein als der max. Wert.", puts the focus back on EditRmin and returns. Nothing is stored. I am dropping that check and leaving a comment in its place. The range checks on each field stay as they are, and so does the write to the ini. An inverted window then just means that no resistance falls inside it, and the firing check stops the shot.

In the dialog test, the entry "5"/"4" comes out of the refused table, since it is no longer refused. In its place I add an explicit step: set rmin to "5" and rmax to "4", click ok, and expect the dialog to close with RwertMin 5.0 and RwertMax 4.0. Then I show the dialog again so the later steps still find it open. Whether the firing screen handles an inverted window without an odd message probably still needs a look.